Saving a picture has no way to keep the source file's metadata (EXIF and the like), although the command-line enhance has a keep-metadata switch. The save menu needs a "keep metadata" choice that survives restarts. It is off until the user turns it on. If the stored value is missing or damaged, it reads as off. On Windows it should be stored as a number under the program's registry key. Elsewhere it goes in a file beside the state record. The existing fixed-size window record must not change, so older state stays readable. If the choice cannot be stored, it still applies for the current run without any error.

Today TState has one TStateStore, the window record. Reading gives back a Value whose Binary flag says whether the stored data was binary. LoadState accepts the record only when that flag is set and the size is exactly kStateRecordSize. Otherwise it falls back to defaults. The registry store always writes REG_BINARY. A yes/no flag says nothing about any other type, so a store has no way to say "this is a number". That is the gap a persisted on/off option runs into.

The record probably has spare room, since the test checks that byte 28 stays zero. Even so, I don't want the option inside it. The record has a fixed layout at fixed offsets, and using spare bytes would quietly change what a record means. A separate value named KeepMetadata beside the record is cleaner. On Windows that is a REG_DWORD under the same key, so it reads naturally in the registry. So I replace the bool with a TStoredKind of Binary, Number or Other. The registry maps REG_BINARY and REG_DWORD to the first two and anything else to Other. When writing, it uses the kind the store was built with. MakeUserStateStore and MakeFileStateStore take that kind, and MakePlatformKeepMetadataStore builds the option's store from the same key path. Other code that builds Value or reads Binary still needs checking and updating.

TState takes a second, optional store. A state built with only the record store has to keep working; the restarted state in the test relies on that. After the record is handled, LoadState calls LoadKeepMetadata. That resets the flag to false and then sets it only when the value exists, has Number kind, is exactly four bytes, and reads as 1 in little-endian. That rule covers the damaged cases: three or five bytes, a value of 2, a high byte set, an empty value, and a Binary value holding 1,0,0,0. All of them read as off. SetKeepMetadata stores the flag in memory first and then writes four bytes. It ignores the write result, so a failed write is silent and the choice lasts for the run.

Each caller that builds TState needs the second store. The main window test rig gets a file store named KeepMetadata next to its record. On non-Windows systems the platform store should land as a plain file in the same folder as the record, under XDG_CONFIG_HOME. The main window needs a checkable miKeepMetadata item in the pmSave menu. That probably needs its own test comparing the window's saved bytes with what the command writes.

In this test file, MemoryStore and ValueOf switch to TStoredKind::Binary, and the wrong-type test sets Kind to Other. A new test builds file stores over a temp dir and checks several things. The option loads as off at first. After it is set and saved, the option file holds exactly 1,0,0,0, and ReadFileBytes needs the file-bytes header. The record file keeps kStateRecordSize and its byte 28 stays zero. A fresh load reads the option as on. Each damaged content written over the file reads as off.

The test also covers a mistyped memory store whose Binary 1,0,0,0 must read as off. On that same store, with writes failing, SetKeepMetadata(true) must not throw and must leave KeepMetadata() true. The platform path test gains a check that writing through the platform store creates a regular KeepMetadata file beside the record.